The rules tutorial's script can only run against a test recorder today. Nothing connects it to the real duel window, so the tutorial cannot actually be played. The script needs to drive the real window's controls, sound and card placement. It must also hold up against real window behaviour: a scripted move lets events run, so the button can be pressed again mid-page, and the player can close the window partway through a page.

At present TutorialStage::Perform walks every step of a page without stopping, and LButton_Click returns only when TutorialMode is 0. That is enough for a recording stage in tests. On the real window, though, a scripted board click through Field_MouseDown lets window events run. A second press of "ふむふむ" handled during that click would replay the same page re-entrantly. And if the player closes the window mid-page, the remaining steps would act on a dead window. To handle this I am adding a busy flag that Perform sets around the loop, and LButton_Click will refuse to start a page while it is set. I am also adding a virtual IsOpen, defaulting to true so test stages are unaffected, which Perform checks before each step. I prefer these over guarding each stage method, because the page loop is the single place both problems meet.

The concrete stage lives behind MakeKorvaneStage, and ShowTutorialControls wires the button, so the header only forward-declares Korvane and SoundSystem. Separately, the window has to ignore the player's own clicks while the script holds the board. The script's own clicks are marked with TutorialScriptMove so that they still get through. Tests should check that a press made during Perform does nothing and that closing mid-page stops the remaining steps.